The file chooser, like the other dialogs, comes up as a modal inside the main window. Its width and listing height are limited by that window's size, so on a small main window it is cramped even when the screen has plenty of room. Each dialog should instead stand in a window of its own, sized to its contents and limited only by the room the screen offers. The keyboard should also stay in the name box: after Enter opens a folder typed there, the next keystrokes should land in the box again. Choosing a font from the option sheet must keep working.

Today file_chooser_draw opens its frame through dialog_begin_modal, using chooser.popup_opened, a close-button flag `keep` and the chooser width. Once hosted, it has to call CloseCurrentPopup and EndPopup itself. chooser_width takes the main viewport's width minus the safe-area padding on both sides and clamps it between CHOOSER_MIN_WIDTH and CHOOSER_WIDTH. listing_height subtracts a title bar, the window padding, the folder line, four framed rows, item spacing and the safe-area padding from the viewport height, then clamps to between LIST_MIN_LINES and LIST_HEIGHT_LINES lines. The keyboard goes to the name box only on the frame the popup opens, through SetKeyboardFocusHere before the InputText.

The shared dialog header is moving to a new model. A dialog is drawn with dialog_begin and dialog_end in a window of its own. Its owner puts a DialogRoom in io.UserData holding the room, which is the largest window the screen holds, and the size the dialog asked for. dialog_room() returns that room, or the display size when no DialogRoom is set. The chooser should size itself from that room and not from the host viewport. The title bar belongs to the dialog's own window, so it drops out of the height budget. The safe-area padding drops out too, because the room is already what the screen gives. What remains is the window padding, the folder line, the four framed rows and one item spacing. The clamps and the constants stay as they are. The info dialog gets the same treatment, with a list_height that shrinks toward INFO_LIST_MIN_LINES.

In the new frame the chooser no longer closes a popup. When it becomes invisible it simply stops, and dialog_end is called unconditionally, like ImGui::End. The `keep` close button goes away with the modal. How closing the chooser's own window maps to a cancel probably sits with the window's owner, and I still need to check that it ends in file_chooser_cancel. Escape and the AC-plug cancel stay inside the frame as before.

Focus is where I want more than "on opening". When Enter in the name box names a folder, file_chooser_accept opens it. The listing changes, but the keyboard should remain in the box so that whatever the user types next lands there. I add a focus_name flag on the chooser. After drawing the InputText, I call SetKeyboardFocusHere(-1) when the flag is set, which takes effect on the next frame, and then I clear the flag. Putting the call after the item means it targets the box itself, whatever is drawn before it. file_chooser_open and the folder branch of file_chooser_accept in the other file have to set focus_name. The old `opening` local goes away, and popup_opened probably becomes unused in the chooser struct, which I need to check.

Nesting also breaks. The option sheet used to draw the font chooser from inside draw_font_button, which only worked while one modal could sit on top of another. With separate windows, the chooser has to be drawn outside the sheet's begin/end pair. option_sheet_draw_font_chooser does that, delivering the result through option_sheet_font_chosen when the chooser finishes. Its caller, probably the window owner, must call it every frame.

A test should pin down several things. chooser_width stays between 240 and 520 as the room's width varies. The listing height never goes below two lines or above fourteen. Without a DialogRoom, the viewport size is used. After typing a folder name and pressing Enter, the box holds the keyboard on the following frame. The font path chosen through the sheet still arrives with the right accepted or cancelled result.